When a PDF export cannot create its target file, because the path is empty or the file cannot be opened for writing, the job just returns false quietly. Nothing is set and no abort signal goes out, so callers that watch Aborted() or abort() never learn that the export failed. Such a failure should count as a failed job, the same as an error during printing.

Right now PrintToPdf returns false right away in two cases: when `path` is empty, and when the QSaveFile cannot be opened with WriteOnly. In both cases it skips the step the rest of the job uses to report failure, which is setting `aborted_` and emitting `abort()`. A listener that waits for `abort()`, or that checks Aborted() after the job, sees no failure even though nothing was written. I think the print dialog's PDF path and any UI that reacts to the signal probably depend on this. That needs checking, but the header already describes the abort channel as the job's failure report.

I'll merge the empty-path check and the open check into one branch, because both mean the same thing: the file cannot be created. That branch sets `aborted_` and emits `abort()` before it returns false. Keeping two separate early returns would only repeat the same code. An empty path handed to QSaveFile should simply fail to open, but testing it first keeps that case explicit. Since nothing was opened, nothing gets committed, and the target stays as it was. I'll also update the header comment to say that an uncreatable file fails the job. Tests should check that an empty path and an unwritable directory each return false, set Aborted(), emit abort() exactly once, and leave any existing file untouched.